Every run of the local socket server leaves its Unix socket file behind after it ends. This happens whether the application says goodbye or serving fails with an error. Each run makes a new file, so they pile up in /tmp. The server should remove the socket file it created once it goes away. It must never delete a socket that some other process has since placed at the same path.

Today `listenAtPath` unlinks whatever is at `path_`, binds, and chmods the file to owner read/write. After that nothing removes the file. The destructor of `LocalSocketServerImpl` closes `listener_` and stops there. The integration test hides the leak because it unlinks the path itself after each run. The destructor is the one place reached for every ending, both `client_exited` and `std::runtime_error`, so removal belongs there rather than in `closeConnection` or on the goodbye path.

Blindly unlinking `path_` would be wrong, because another process may have bound a socket at that path after we did. Right after `bind` I'll `lstat` the path and store its identity in an `std::optional<platform::FileIdentity>`. On destruction I'll unlink only if the path is still a socket with that same identity, and then reset the optional. A server that never bound does nothing. The header needs the new member and method plus the `<optional>` and fileidentity includes, and the `connect` comment should mention that the file goes with the server.

Tests should cover three cases, run as data rows: a goodbye ending, an ending where the callback throws, and a foreign socket bound at the path mid-run, which must survive with its dev/inode intact. The integration test should also check that no file is left.